Two number-box problems need mending. First, a float box with decimals will not accept a typed comma. The comma is silently dropped, so typing "2,5" turns into 25 ("25.00"), which is not what the user meant. Typing a comma in such a box should be allowed and should be read sensibly when the user leaves. Second, when a cut leaves a money box's thousand separators out of their groups, the box holds onto the focus. It should let go and regroup instead: "1,34" should become "134", or "134.00" with two decimals.

Today FilterFloat refuses a ',' or '.' that is neither separator. It also refuses the thousand separator whenever precision is not zero. The reason given in the comment is that leaving the box reads the text back, and "1,5" with decimals could not be read. The refusal is silent, so "2,5" closes up to "25.00", a value ten times off. The cure is not to swallow the key. Instead, the thousand separator should pass in any float box, with only a ',' or '.' that is neither separator refused. Reading on leave then has to cope with commas in a box with decimals.

My tests pin these cases. "2,5" with two decimals stays shown as "2,5". A grouped "1,234.5" stays as typed. "2,50" ends as "2.50", because there the comma stands for the decimal separator. The keyboard table checks that "1,2." refuses a decimal separator that comes too close after a comma, that a signed "-2,50" types through, and the row expecting "1,5" to close up to "15" goes. The out-of-groups focus test changes too. It no longer expects the exit to report "25". It should report whatever the box shows, and GetFloat should still give 25.

Money is different. The box draws its separators itself, so holding the focus over "1,34" after Ctrl+X only traps the user. Leaving should regroup and release instead. The new test sets "1,234", selects position 2 to 3, cuts, leaves, and processes pending events. It then expects no focus, the text "134" or "134.00" depending on precision, and a value of 134.

Alongside this, WMChar wraps FilterChar in Undoable, except for Enter, so that a key and the box's rewrite for it undo as one step. The case boxes move to locale-aware conversion. The keyboard tests cover the case boxes.